The colour window and colour editor tests check each related value with its own EXPECT_EQ. Several values that belong together, such as a colour set's derived shades, a slider's position against the applied alpha, or the two windows' alpha after a release, take four to ten separate lines. When one of them breaks, the failure report shows a scatter of single-value mismatches instead of the whole group side by side. I want each group of values that is checked at one moment to be checked as a single unit, so a failure shows the full state at once. Coverage and expected values must stay exactly the same.

Right now the colour window tests read state field by field. The default-colour test checks main_colour, header_style, border_style and window_alpha one at a time. It then checks six derived colours, tab_text through cell_shade_2, also one at a time. After set_main_colour(rgb(250, 10, 30)) it checks three more. The drag, alpha and editor tests do the same with pairs like window_alpha and editor_alpha. Nothing here is wrong in behaviour. The problem is that when a derivation goes off, gtest reports each mismatch on its own, and reading the set of values as one state means piecing several messages together.

I'll group each set of values read at the same point into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full when they differ, so the whole state shows at once. Other test files are getting the same treatment, so this keeps the style consistent. I'm choosing tuples over a helper struct or a custom matcher. Tuples need no new type and read directly next to the fields, and the pattern is the one the other test files are taking up.

The edge cases are in the types inside each tuple. main_colour is compared with 0x00624C06u, an unsigned literal. rgb() probably returns the same unsigned colour type, but I need to confirm that. Tuple comparison applies operator== element by element, and a signed/unsigned mismatch could raise a sign-compare warning inside the gtest template that was not there before. header_style, border_style and window_alpha sit beside the int literals 2, 0 and 255, which should match if those fields are plain ints. In the drag test I replace EXPECT_TRUE(commands.empty()) with commands.size() compared to 0u, which is size_t against unsigned. That should be fine. w.checked[4] against true is bool against bool.

Some checks must stay separate. commands.size() is an ASSERT_EQ that guards the indexing of commands[0] right after it, so it cannot join an EXPECT tuple. The same goes for the ASSERT_NE on row. I also keep the intermediate checks apart because they observe a different moment. Examples are the alpha-preview check of colour_window_alpha at 140 and the custom_colour check after the second channel move. Merging those would hide the order of events the tests exist to show. The inline comments about clamping, 5 - 34 stopping at 0 and 250 + 51 at 255, currently sit on the individual lines. I'll move them into a single comment above the grouped check so the reasoning stays with it.

The long vector literal in the alpha test, with kCmdPreviewAlpha 120, 180 and 255 and then kCmdApplyAlpha 0, only needs rewrapping to fit the line length. Its contents stay the same. Nothing outside the tests changes. The colour settings, the window handlers and the editor keep their current behaviour.

What the tests must pin down is unchanged. The default colour is 0x00624C06 with header style 2, border 0 and alpha 255, and the derived shades are exact. Channel values clamp at 0 and 255. A drag previews only the custom swatch until release, and the release sends one recolour command. The alpha slider stops at 120 and applies only on release. Transparency reaches the editor only when it is enabled. After regrouping, every expected number must match what it was before.